The test harness that starts the program as a user has it always builds the main window with no archive, so no test can drive the archive features through the real main window. Tests need to be able to name an archive file and get a program that opens it at start, as the real program does, while every existing test keeps running without one.

Program in the test harness makes a Session and then constructs frmmain from the session alone, before Form_Load and showing the window. The main window can take an archive as a pointer, but the harness never passes one. So the archive window, archiving of memories and showing archived memories cannot be reached the way a user reaches them. I give Program an optional third argument, archivePath, defaulting to an empty QString. When it is set, I make a vextrum::Archive, open it on that path, and pass archive.get() to frmmain. When it is empty the pointer stays null, and existing callers behave as before. Passing a path keeps the opening inside the harness, which matches the program opening its archive at start, instead of having each test wire it up.

The archive member must be declared before main so that it outlives the window holding a pointer to it. Members are destroyed in reverse order, so main goes first. I ignore the result of open() for now. A test that cares can check the archive through the member. Tests built on this should pin down that a memory is archived and can be shown back through the main window. Errors should carry SQLite's reason. Empty notes should be stored as empty strings, not NULL.